The report-file test fails on platforms whose C runtime words system errors differently from Linux. It currently expects exact messages such as "Is a directory". The test should still check that a failed write names the report file and gives some reason, and that nothing is left behind. It should not depend on the runtime's exact wording, so the suite passes on Windows too.

Right now the test, AFailedWriteNamesTheFileAndTheReasonAndLeavesNothing, carries a reason string for each case: "Is a directory", "No such file or directory" and "Not a directory". It compares e.what() against the full message "Cannot write the report '<report>': " plus that reason. Those strings are the system's own wording, probably from strerror, and other C runtimes such as Windows word them differently. Some may not even report the same error for a file standing in a folder's place. So the exact comparison only holds on Linux.

I'll drop the reason field from the cases. The test will check that the message starts with the prefix, using rfind at position 0, and that more than three characters follow it, so an empty or token reason still fails. I won't keep the per-platform strings under an ifdef, because that would tie the test to each runtime's exact text. The program's end-to-end test probably still checks the Linux wording. The check that the folder's contents match before and after stays unchanged. The other test files skip the Helsinki zone tests on Windows in the same spirit.